Parameter blocks ignore time completely. Whatever frame a value is set or read at, the block holds one value per parameter, so a material cannot be animated. Readers also never learn that a value changes over time.

What is wanted: while the host is in animate mode, setting an animatable parameter records a key at that time. Reads between keys interpolate. The validity interval handed back should say how long the value holds. Non-animatable parameters stay constant. Resetting a parameter drops its keys, and saved scenes keep them. This matters for any plugin that renders across frames or caches by validity.

Today each float, int, color and Point3 `GetValue` overload leaves its `TimeValue` argument unnamed. It reads straight out of `values[i]` through `Read`, and `SetValue` likewise ignores the time. Nothing stores more than one value per parameter, so there is nowhere for keys to live. Animation has to be added to the block itself. Tests also need a way to switch animate mode on and off. A host-control entry, `HostControl::SetAnimating`, backed by an atomic flag and read through `IsAnimating`, gives the tests and the block a shared switch.

I plan to give each parameter an optional track: a time-ordered map of keys, sized alongside `values`, `texmaps` and `nodes`. A track is created only when animate mode is on and the parameter's definition is animatable. After that, every set on it writes a key, even outside animate mode. That matches how animated controllers normally behave, and the test checks it: a key set at 50 outside animate mode, between the existing 0 and 100 keys, makes 75 read 0.8. A non-animatable parameter set in animate mode at 100 stays a plain constant and reads back with the caller's FOREVER interval untouched. `Reset` has to discard the track, so the default of 0.5 returns with FOREVER validity.

Evaluation has a few cases worth stating exactly:
- With one key, the value holds forever.
- At or before the first key, it holds from negative infinity up to that key.
- At or after the last key, it holds from that key to positive infinity.
- Strictly between keys, the interval narrows to the single instant, and the value is linearly interpolated. Floats and Point3 interpolate directly, and ints are rounded. Other storages just take the earlier key.

So t = 0 gives the interval from negative infinity to 0, and t = 100 gives 100 to positive infinity. Texmap, string and node reads stay unanimated and leave the caller's interval alone, so I will route them through a simpler held-value read. I considered full separate controller objects as sub-anims, but a per-parameter key map is far less machinery for what the host needs now.

The scene file has to serialize tracks, or a round trip silently loses animation. Its tests should read a loaded block between keys: keys at 10 and 20, read at 15, gives 0.2 with an instant interval. The truncation and corrupt-byte tests should save a material that actually has keys, so the new records are exercised too. That file needs to include the control header as well.

The parameter-block tests should pin down the value and interval at several points: before the first key, on each key, between keys, and far past the last. They should check a color interpolating componentwise, a non-animatable int staying constant with FOREVER, and the key-after-animation and `Reset` behaviour. The fixture's teardown turns animate mode off so one test cannot leak it into the next.